The representatives card, like the clients, articles, customer references and accounts cards, carries its own copy of the same dialog plumbing. Each keeps one-time activation on first show, a close step that runs however the dialog ends, page switching with focus, and flags guarding against running these twice. The copies drift and every fix has to be made five times. The representatives card should behave exactly as now, with activation, closing and key handling working the same way, but without its own private copy of that machinery.

Today THREPRESENTANTES derives from QDialog. It overrides showEvent so that FormActivate runs once on first show unless something called it earlier, and the activada_ flag guards that. It overrides done so that FormClose runs however the dialog closes, with cerrada_ making sure it runs only once. It also has a private Pagina(pagina, foco) for switching pages and setting focus. The header shows the same pattern in THCLIENTES, THARTICULOS, THMREFERENCIASCLIENTES and THCUENTAS, so I am moving all of them onto a shared FichaDialogo base.

For this card, the base will own the public FormActivate and FormClose, the show and done hooks, the guard flags and Pagina. The subclass then overrides the protected hooks Activacion and Cierre for its own activation and closing work, and TeclaFicha for card-specific keys. Subclassing a base is better than, say, a helper object each dialog calls into. The one-time and always-on-close rules must sit in showEvent and done, and only a class in the hierarchy can override those. FormKeyDown stays public, probably with TeclaFicha routing key events to it. eventFilter stays, because the card still filters events on its own widgets. Callers that used FormActivate or FormClose by name keep working through the base, which the updated comment notes. The .cpp needs its bodies renamed and the flag handling dropped.

Tests should cover these cases:
- Activacion runs exactly once, whether FormActivate is called before show or the first show triggers it.
- Cierre runs exactly once across accept, reject and an explicit FormClose.
- Escape and End are still taken by the card.